Running a command on the phone through the ADB client gives back only its text output. There is no way to learn whether the command actually succeeded, so a failed `settings put` or similar looks the same as a successful one. Callers need the command's exit status, with its standard output and error output kept apart. This should be as reliable as the existing shell call, and it must fail clearly when the phone never reports a status.

Today `ADBClient::shell` sends `shell:` plus the command, reads to EOF and decodes the bytes leniently as UTF-8, with up to three attempts paced by the clock. The plain shell service merges everything into one byte stream and carries no exit code, so there is nothing to recover. Shell protocol version 2 (`shell,v2,raw:`) frames the output as packets of an id byte, a little-endian u32 length and data. Id 1 is stdout, 2 is stderr and 3 is a one-byte exit status. So I am adding `shellWithStatus` returning a `ShellResult` with output, error output and exit status. The retry loop moves into a static `runShellService` that takes the service string, so both calls share it instead of my copying the loop. `shell` keeps its behaviour and just decodes the returned bytes.

Parsing goes in a static `parseShellV2`. It collects stdout and stderr and ignores unknown ids. It returns on the first exit packet of length 1, reading the byte as unsigned so that 255 does not turn negative. If a header or body is truncated, or the stream ends with no exit packet, it throws `SarnoltError::adbProtocol`. The length check compares in 64-bit so a huge declared length cannot wrap. Tests should pin interleaved stdout and stderr, an ignored unknown id, exit status 255, and a truncated stream giving the exact error message.